Several test sources no longer match the project's clang-format style, and this bank-description test is one of them. Trailing comments in the table of malformed lines sit in one wide column instead of the aligned runs the formatter produces. Some calls run past the column limit. Long multi-line Read(...) literals are indented differently from what the formatter would output. As a result, anyone running the formatter over the tree gets unrelated churn, and reviews fill with whitespace noise. The tests should be brought back into the formatter's output with no change to what any test checks.

This test file exercises the bank description reader. MalformedLinesAreRefusedByNumber walks a kBad table of single lines, and each one must be refused with a line-numbered error. Other tests feed multi-line descriptions to Read and compare the records written against records built by hand through bankwriter::Record, SwitchBody and RanSeqBody. The logic is fine. What is off is the layout. The kBad entries carry trailing comments pushed into a single column far to the right, wider than the formatter would choose for most neighbouring entries. A few statements, like the Record call for the expected switch and the EXPECT_EQ on the chain record, overrun or break where the formatter would not.

The cause is probably that these lines were written or edited by hand and never passed through clang-format. Other test files are in the same state: the continuous-chain LoadNodes calls, the tweak bar definitions and bad-input arrays, the spinning light value list, and the hand-written hex record comments all drift from the formatter's output. So the fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning a single file would just leave the next formatter run to undo it.

Reformatting changes some things readers may notice. The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as "unknown-verb X" or "bus A stray", breaks the run. So the kBad comments will fall into several short aligned groups rather than one column. That looks less tidy, but it is what the tool does, and fighting it would need clang-format off markers. Those would be worse to maintain than slightly ragged comments. For ASSERT_TRUE(Read(...)) with a long concatenated literal, the formatter breaks right after ASSERT_TRUE( and indents the whole Read call one level. The trailing << error then stays attached to the macro.

The main thing to watch is that nothing changes meaning. Adjacent string literals are concatenated at compile time no matter how they are laid out. The formatter must not merge or split any literal, or the reader would see different input. In particular, the multi-line bank descriptions must still end each line with its newline in the same place. The kBad entries must each remain a separate array element, because a missing comma would silently join two bad lines into one. In the other files, the concern with the hex table is the same: only the comment column moves, not the hex strings. The AddButton lambda call wraps oddly, but it keeps its trailing message.

Nothing outside the tests needs to change. No production source is touched, and no test names, expectations or inputs differ. If the project has a format check, it should pass over these files afterwards. I still need to confirm that by running the formatter itself, with the repository's configuration, rather than assuming the output matches.

As for testing, the existing suite is the check. Every test in these files should build and pass exactly as before, since only whitespace and line breaks move. A second run of the formatter should produce no further edits, which shows the files are now stable under it. I also want to look at the tokens rather than the whitespace to confirm that the string literals and array elements are unchanged.